Each commit writes far more bytes to flash than the data it actually stores. A second's worth of points is about a kilobyte, but every page the commit touches goes to the write-ahead log whole. That wears the flash out faster than it needs to. Written bytes should stay close to stored bytes, for new database files and, eventually, for existing ones.

initializeDB turns on foreign keys and then calls configureJournal, but it never sets a page size, so the file uses SQLite's default. A WAL commit writes every page it changes to the log in full, each with a frame header (kWalFrameHeaderBytes). With large pages, a commit of about a kilobyte of points costs several big frames. The fix is to issue PRAGMA page_size with a small value (1024, held as a constant) before configureJournal. That order matters because the page size can't change once a file is in WAL mode. A new file picks up the setting right away. An existing file only picks it up at its next VACUUM run outside the log, and I'll note that in a comment rather than force a conversion on startup.

The 1 MiB log budget (kWalBudgetBytes) is measured in bytes, so smaller pages mean many more frames fit inside it. The concurrency test that keeps a reader open and checks that the log stays bounded needs more points, probably several times more, to still overrun the budget. Its kPoints goes up to 2000. The test should still show that no point is lost and that the file plus its log stays within its size plus 1 MiB.